Our test HTTP server only speaks plain HTTP. Tests that need an HTTPS peer, such as the weather tests' search endpoint, use a separate HTTPS server type that does not share the plain server's behaviour: routes, 404 for unmatched requests, request recording, delays, dropped connections and keep-alive. I want the one test HTTP server to optionally serve HTTPS when it is constructed with a test certificate, with everything else behaving the same. Its base URL should report https in that case, so tests can hold plain and TLS peers as the same type.

Today the Impl of HttpServer owns an io_context and an acceptor. On each accepted socket it creates a Conn that holds a beast::tcp_stream, reads one request, turns it into an HttpRequest with lowercased header names, records it under the mutex, looks up a route or builds a 404, and then writes the response. It can also drop the connection or delay the write first. After a write, a keep-alive response goes back to reading, and otherwise the socket shuts down its send side. BaseUrl always returns http://127.0.0.1 plus the port.

To add TLS I want to keep one code path for all that handling and change only the transport. I could copy Conn into a second TLS class, but then the HTTP logic would drift the same way it already did between the two server types. So I make Conn a template over the stream type. Conn<beast::tcp_stream> serves plain HTTP and Conn<beast::ssl_stream<beast::tcp_stream>> serves TLS, and a static constexpr kTls tells them apart. I also move the request conversion, the recording and the route lookup out of Conn into an Impl::answer method. That part has nothing to do with the stream, and keeping it out of the template keeps the template small. The Impl gets a std::unique_ptr<ssl::context>, null for plain HTTP, and accept() picks which Conn to build from it. A new explicit constructor that takes a TestCertificate delegates to the default one and loads certFile and keyFile into a tls_server context.

The two stream types are built differently: the SSL stream needs the context. A variadic constructor parameter pack of references handles this. When the pack is empty it builds a tcp_stream, and when it holds the context it builds an ssl_stream from the tcp_stream and the context. A new start() does the server handshake for TLS before the first read and goes straight to read() otherwise. I put a 10-second expiry on the lowest layer during the handshake so a client that connects but never handshakes does not hang, and I clear it with expires_never once the handshake succeeds, because later reads must not inherit it.

The two-phase lookup inside a class template is an easy trap. shared_from_this now comes from a dependent base, so each use has to be written as this->shared_from_this(). The socket access also changes. For the drop path I go through beast::get_lowest_layer(stream).socket() so it works with both streams. For the non-keep-alive close, TLS should send a proper close_notify through async_shutdown. The plain branch keeps its shutdown_send and now sits behind if constexpr, so the tcp_stream-only socket() call is never compiled for the SSL type. The delay timer's executor comes from the stream in both cases.

Outside this file, the header gets the new constructor, includes the test certificate header and updates the BaseUrl comment. The weather test fixture switches its search peer from HttpsServer to HttpServer{cert}. The old HttpsServer probably becomes unused and can be deleted, but other users of it still need a look first. The build also needs Boost SSL and OpenSSL linked into the test peers target, if it does not link them already.

A test should cover several things. An HTTPS server started with a generated certificate should report an https:// BaseUrl, serve a routed response to a client that trusts the certificate, answer 404 for an unknown path, and record the request with its lowercased headers. Keep-alive over TLS should work across at least two requests on one connection. A drop response should close the TLS connection without a reply. The plain server should behave exactly as before.